When receiving an update mail stops partway through its contacts (Outlook closes, the add-in crashes, an error aborts the run), the next run begins that mail again from the first record. Records already applied are replaced a second time, a contact that was saved but not yet recorded shows up twice, and questions the user already answered about newer or obsolete changes are asked again. An interrupted mail should be finished on a later run from where it stopped, with no duplicate contacts and no repeated questions, so that a crash never leaves the contact folder in a muddled state.

Today ImportContacts walks every record of the split update text in order. For each one it finds the local counterpart, may ask with AskKlausimas whether to accept newer or obsolete changes, adds a fresh contact, fills it with TextToContact and hands it to SaveReplacement. Any failure goes to the catch block, which only logs through Error_logger. Nothing about how far the mail got survives the run, so a later scan of the Inbox sees the same mail and applies all of it again.

There are three points where an interruption does harm. The first is between records: the records already done would be redone. The second is inside one record, after the new contact is saved but before its id is recorded; a rerun adds another contact. The third is after the new contact is recorded but before the old copy is deleted; a rerun treats the new contact as the local counterpart and replaces it again. Answered questions form a separate case, because the answer lives only in NewerAnswer and OlderAnswer in memory.

I am going to use the per-mail receive journal that the other receive code now uses. ProceedUpdates routes a mail with an existing journal to FinishMail, and ImportDeleted resumes from deleteNext. Here the loop starts at Journal->recordNext and sets BlockPosition for each record. I would rather not write progress in a separate step after SaveReplacement. Instead I pass a ReplacementRecord callback that SaveReplacement runs inside its own key-store writes. It records SavedID and OldID when the new identity is stored, and it advances RecordNext and clears both once the replacement is finished. That way the journal and the key store cannot disagree.

For the saved-but-unrecorded case I tag each new contact with an apply token, Journal->Token(index), in the kApplyTokenProperty user property. On resume, SavedForRecord scans the folder's items from the end for that token and reuses the match instead of adding a new contact. If the journal already holds a savedId and ContactInFolder still finds it, the record goes straight to FinishReplacement with the old id from the journal. If the saved contact is gone, because SaveReplacement took it back after a failure, the record is applied afresh. Only the first record of a resumed run (index == first) gets this treatment. For questions, I compute a position with ReceiveJournal::Position(kContactsDone, index). If Journal->askedAt already equals it, I skip asking. After asking, KeepAnswers stores AskedAt and RecordNext before the answer is acted on.

The catch block should call BlockFailure instead of Error_logger, probably so that the failure is tied to the block and its position. It keeps the same obsolete and answer details in the message. SaveReplacement's new record parameter defaults to empty, so its other callers keep working. FinishReplacement has to exist as its second half. Everything here also has to behave as before when Journal is null.

Tests should cover four interruptions. A crash after the contact is saved but before SavedID is written must leave exactly one contact carrying the token. A crash after SavedID but before the old copy is deleted must end with the old copy removed and no new contact added. A crash right after a question is answered must not ask again on resume. A resume must start at recordNext and leave earlier records untouched. There should also be a case where the journaled savedId no longer exists, and that record must be applied afresh.